A subscribed watcher is currently sent change notifications for every set within its scope, including sets its connecting user is not allowed to read. Watchers should receive notifications only for sets their peer may read, so a subscription cannot be used to see changes to restricted configuration.

Today ClientSession::Subscribe hands the feed, the scope and the owner to a new WatchQueue, and WatchQueue::Covers checks only scope: set, section and key by level. Nothing about who is at the other end of the connection reaches the queue. So once per-connection peer credentials and an access gate exist, a watcher still sees every set it subscribes to. That is the gap to close.

I want the filtering to happen in Covers, on each record's set, rather than by checking once at subscribe time. A subscription scoped at level 0 spans all sets, and access may depend on the set. Subscribe therefore takes a WatchQueue::SetFilter and moves it into the queue. The dispatcher builds that filter from the session's peer through the gate, so ClientSession stays unaware of the gate. An empty filter has to mean that every set passes, because unit tests and the fuzzer pass nullptr. The existing watcher-slot check and the "already subscribed" error stay unchanged. A test should check that a filter rejecting one set drops exactly that set's changes and keeps the rest, and that an empty filter still delivers everything.